Changing the delay line's capacity and fading the edge of its history happen inside the audio block that applies the change, and both cost more than they need to. When the line grows, the older part of the write block is always copied into a new tail block, even when the newer part is much smaller. The edge fade evaluates a cosine and looks up a block for every sample. I want both to do less work per call, with the same contents at every age and the same fade shape, so that applying a change stays cheap in the audio thread.

In `setCapacity`, when the ring grows (`grown > 0`) and there is a write block, the current code splits that block at the write offset. It copies the samples from `offset` to the end of the block, which hold the oldest ages, into a fresh block. That block goes in `mOtherTable[grown]` as the tail, and the original range is filled with `mFill`. The samples before `offset`, the newest ages, stay where they are. This always moves `mBlockSize - offset` samples, so when the offset is small almost a whole block is copied. Moving whichever side is smaller gives the same result. If `offset < mBlockSize - offset`, I copy the newest samples, `[0, offset)`, into the fresh block, fill that range of the old block, put the fresh block in `mOtherTable[0]` as the write block, and leave the old block behind as the tail at `grown`. Otherwise I keep the current path. An exact half takes the current path. This relies on slot 0 of the new table being the write block, which the rebuild loop starting at `max(1, grown + 1)` suggests. When `offset` is 0 nothing is copied, and the whole old block becomes the tail. In that case the fresh write block must read as `mFill`, so I still need to check what `newBlock` returns.

`fadeHistoryEdge` walks up to `mEdgeFade` samples. For each one it computes a position, a block lookup with a modulo, and a `std::cos`. I would rather compute one cosine per call and step it with the recurrence cos((n+1)θ) = 2cosθ·cos(nθ) − cos((n−1)θ). I seed the recurrence with cos(0) = 1 and cos(−θ) = cosθ, the same method the taps' fades use. The ring is then walked block by block: each run is bounded by the rest of the current block, and the recurrence still advances over a missing block so the phase stays right. The weight starts at 0 at the oldest held sample, as it does now. Returning early when `fade <= 0` also avoids dividing by zero.

The recurrence adds rounding error that builds up over the fade. The fade is at most `mEdgeFade` long, so the error should stay tiny, but the results will differ from the current ones in the last bits. Any test that compares these values exactly will need to be looked at.

Tests should grow a line with the write offset in the first half, in the second half, at exactly half and at 0. Each case should check that every age reads the same as before the growth, and that ages beyond the old capacity read `mFill`. For the fade, I would compare against the closed-form raised cosine within a small tolerance, including fades that cross a block boundary or cover a missing block, and check that a zero-length fade leaves everything untouched.